Each question kind (check, radio, text, number, box) has its trivial overrides written out of line in its source file. Examples are GetInputAttrs returning false and CreateAnswer returning a fresh answer object. That is repeated boilerplate which hides the real logic. These one-liners should live where they are declared, and behaviour should stay unchanged.

Every question kind repeats the same one-line bodies in its .cpp file. GetInputAttrs and, in every kind but box, GetInputContent just return false, and CreateAnswer makes a TAnswer, TTextAnswer or TNumberAnswer. Readers have to jump between files to learn that these do nothing. I'll move each trivial body inline into its class declaration. Where the parameter is unused, I'll comment out its name so compilers don't warn. I'll keep the bodies per class instead of pushing a default into TQuestion, because CreateAnswer differs by kind and the base contract probably should stay abstract. Also, TBoxQuest's GetInputContent is real logic (escaped values, the "<value>" lines, always true), so it stays out of line while only GetInputAttrs and CreateAnswer move.

The same edit repeats across the check, radio, text, number and box headers and sources. I still need to check that the check and radio headers get inline bodies once their out-of-line definitions go. For the text and number headers, the answer types they construct must be complete at that point, so those types have to be defined before the class that uses them. Tests should pin that CreateAnswer returns the right dynamic type for each kind, that GetInputAttrs stays false, and that box content output is unchanged.